Playing the quiz again after it finishes should not make the window flicker or reload the quiz file. The quiz text has already been checked and is still in memory, so a replay should reset state and reuse it. The window should stay where it is, with the answer and skip controls enabled again.

Today the only way to start over is Quiz::restart(). It re-reads the quiz file and calls dryRun on the text, throwing if the check reports an error. It then closes tie-break windows, zeroes m_offered, clears m_tables, closes m_file, clears m_finished, hides and re-shows the window, and re-enables the answer controls and SkipQuestion. For a "play again" after finishing, the file read and the check are redundant, and the hide/show cycle is a visible flicker. I'll move the reset into a shared startOver that takes the already-checked text and a flag for whether to cycle the window. restart() then passes true and keeps its read-and-check, and playAgain passes false. This way the two paths cannot drift apart, which copying the reset into playAgain would risk.

playAgain trusts that its caller passes text that already went through dryRun. That probably means the end-of-quiz handler has to keep that pointer around, and I still need to check where it lives. A test should show that playAgain re-enables all kAnswerCount answer controls and SkipQuestion, clears m_finished and the tables, and never calls hideWindow or showWindow. It should also show that restart still cycles the window.